The text-file reader in this file has its own private size cap and its own "File too large" message. Other readers (settings, imports, bank files) are getting bounds too. This reader should follow the same shared limit and report an oversized file the same way as the rest, so users see one consistent message.

Today CUniStdioFile::Open reads the whole file into memory and refuses it when it is over MaxFileSize, a local constant of 1LL << 30. When that happens it builds its own message, "File too large" followed by the quoted path. Other readers in the project now take their caps from a shared FileLimits header, with separate limits for text, settings and import files and a common message builder. This file should not keep a private number and private wording that drift from theirs.

So I include base/FileLimits.h and define MaxFileSize from FileLimits::TextFile. The existing tooLarge check keeps working as it is, and the error text comes from FileLimits::TooLargeText with that same limit. I keep the local constant rather than rewriting the read loop around ReadWholeFile, because Open already reads and sets readError and tooLarge itself. I still need to confirm that the TextFile value is big enough for legitimate text files. A test should pin down that a file just past the limit fails with the shared message and that a file at the limit still opens.